In a network session, the two machines drift apart in pace. One side plays ahead, and its inputs reach the other later than they are needed, so the other side keeps waiting and play stutters. Each side should learn how early the other's inputs arrive at the far end, so the side that is ahead can ease back. Old peers must not be able to join sessions that carry this information.

Today a MSG_HASH message carries only the pass number and the game state's hash at the start of that pass. Neither side learns how much margin the other has, meaning how many ms before need the other's inputs arrive. Without that number, a side cannot tell whether it is the one running ahead. HASH already goes back and forth regularly, so I am adding one signed byte to it: slack, the recent ms margin. It is read and written as a u8 and cast to int8_t, so negative values, such as a late arrival, survive the round trip. Early in a session there is nothing to measure yet, and -128 (SLACK_UNKNOWN) marks that case. The pacing logic must then leave both sides alone. Because the wire format changes, PROTOCOL goes from 1 to 2, so that a version-1 peer does not misread the extra byte.

The codec needs the new byte in encodeMessage and readBody, and the round-trip test should compare slack using a negative sample. New pace tests cover a few things. stretchFor should make only the side ahead fall back, by half the difference and at most 16 ms, and should ignore small gaps and unknown slack. passDue should make up a late pass only while it is at most a budget late, and it should handle the wrap of the ms clock.